When a cross section mixes rakers with tiebacks or tie rods, the rakers' length dimensions are simply left one line spacing off their members. They never get the search for a clear spot that an all-raker drawing gets, so they can land on level letters, angle values, labels or the ground's name. They also ignore where the tension members' angle values sit. Sloped rakers' length values should find clear room in every drawing that has them, and should keep clear of every member's angle value. That includes tiebacks and tie rods, whose angle values sit on the other side of their far end.

Today `DrawCrossSection` sets `f.braced` only when none of the drawn levels is a tieback or tie rod. Only in that case, and only with at least one level, does it gather the places the rakers' length values must avoid. Those places are the levels' letters, the members' angle values, the labels so far and the ground's name. It adds them to `Placement.Blocks` starting at `f.held`. In any drawing that also has a tension member, that whole step is skipped. The flag is also kept on `CrossFrame`, probably so `DrawAnchor` can keep dimensions at one spacing when it is false. So a mixed drawing never gives its rakers' values the room-finding search, and that is the overlap.

The root cause is that the condition is about the wrong thing. What matters is whether a sloped raker is present whose values need placing, not whether every member is a brace. I plan to trigger the step with `std::any_of` over the drawn levels, looking for `lkRaker` with `Angle != 0`. That also drops the separate `levels > 0` check, since an empty range yields false. With the condition gone, `braced` has no meaning left, so I remove it from `CrossFrame`. Every place that reads `f.braced`, most likely in `DrawAnchor`'s pass-1 logic, needs a look. It should be keyed on the member's own kind instead: a tension member's dimensions stay one line spacing off it, and a raker's may move farther off. I could keep the flag and just flip its meaning, but a frame-wide flag is exactly what caused the bug. The decision belongs to each member.

Because tension members can now share the drawing, their angle values have to be among the held places. Otherwise a raker's value could be moved right onto one. The loop that holds angle values now accepts any kind with a nonzero angle and an existing `p2X`. Rakers keep their current rectangle, to the right of the far end at `x + dx`. Tension members get the mirrored one, at `x - dx - w`, ending `dx` short of the far end. For a tieback, `y` drops by `(3 * lu2) / 2` so the box sits under the bond zone's end, not on it. That offset and the left-hand placement have to match wherever the arc value is actually drawn for those kinds. I need to check that code and make sure the numbers agree, or the held box will miss the real text. I factor `w` and `dx` out so the text width is measured once.

Edge cases: levels with `Angle == 0` still hold no angle place. A drawing whose only rakers are level no longer runs the step, and one with only tiebacks or tie rods still does not, so the latter renders as before. Tie rods get no vertical shift. If `p2X` is missing, the level is skipped as now.

The pass-1 comment in `DrawAnchor` only gains the reason the search is capped at a spacing above the ground: higher up, the values would take the pile's axial load's place and then the ground's name's. That is documentation only. The comment at the top of the step is reworded to say that tension members' dimensions stay at one spacing and are seen by the rakers' values.

A test should draw a section with one sloped raker and one tieback. It should assert that the raker's length value does not intersect the tieback's angle-value rectangle, which lies left of and below the tieback's end, or any level letter. The tieback's dimension should stay exactly one line spacing off it. Separate cases should check that an all-tieback drawing and an all-raker drawing lay out unchanged, and that a drawing whose rakers are all level adds no blocks after `f.held`.